When I hover over a menu item or a toolbar button in the main window, the status bar should show that command's prompt in its first pane and show "Ready" again afterwards. Today Qt's own temporary status message takes over. It hides the "Ready" pane, and the year and e-mail panes slide left into the empty space. A long prompt should also not push those panes around. It should just be cut off at the edge of the first pane.

Right now BuildStatusBar makes messagePane_ a QLabel with the literal text "Ready" and adds it with stretch 1, with the year and e-mail panes after it. Nothing handles status tips, so QMainWindow passes each QStatusTipEvent to QStatusBar::showMessage. QStatusBar shows a temporary message by hiding its normal widgets. That is why the first pane disappears and the panes after it are laid out again into its space. One option is to keep that behaviour and restyle it, but then the message pane still vanishes. Instead I'll override event() on MainFrameWindow. It catches QEvent::StatusTip, puts the tip text into messagePane_, or the idle text when the tip is empty (an empty tip is what Qt sends when the item is left), and returns true so the status bar never gets a temporary message. The override has to be declared in the header. The idle text should live as a constant, CMainFrame::kIdleMessage, so the pane and the event handler use the same string.

There is a second edge case. A QLabel's size hint follows its text, so a long prompt would widen pane 0 and still move the other panes. Setting the horizontal size policy to Ignored lets the stretch alone decide its width, so a long prompt is clipped. The test should make the window narrow enough that the Exit prompt is wider than pane 0. Then, for both a highlighted menu item and a hovered toolbar button, it should check the prompt text, that pane 0 stays visible, that the year and mail panes keep their x positions, and that "Ready" comes back on leave.